The batch converters read the whole Shift-JIS input file and decode it into one in-memory text before any checking or converting starts. Large inputs therefore cost a full decoded copy in memory and a wait before the first record. The input should instead be read as the first-line probe, the item check and the conversion need it. A read or decoding failure found partway through must still report the input as unreadable and leave no finished output.

Today this header declares read_input_file, which returns an InputText holding either the whole decoded text or an error. probe_first_line and chk_infile both take a u16string_view of that text, and chk_infile counts the items of the whole text. Callers such as run_code_batch and the preview probe load the file first and pass the view down. cnv_file trims it with records_text and builds an ItemReader over it. Every stage assumes the complete text already sits in memory, so that is where the change has to begin. Keeping a string_view overload beside a new one would keep the whole-file path alive, so I replace it.

I change both functions to take a BatchInput by non-const reference, because reading from it changes its state. The input file declarations move into batch/input_file.h, and this header includes it. chk_infile then takes the item total from the input instead of counting a string. cnv_file gets its reader from input.records(). Because a decoding error can now surface mid-run, cnv_file checks input.error() after the loop and before out.close(), so the unfinished output is dropped with kMsgInputUnreadable. run_code_batch and probe_input_file open an InputFile and pass it along. The probe reads the first line before the conversion reads the records, so the input probably has to let records() start again from the beginning; I still need to check that. Tests wrap their strings in a text-backed input so the existing probe and chk_infile expectations, including the warning text, stay the same. A new test should pin down that a file which goes bad partway through fails as unreadable.